The pruned head of the lexical search can only get a candidate row's write cursor through the full row statement, which joins the canonical node or edge table and brings bodies along. We want the pruned head, for both nodes and edges, to read the write cursors of a set of full-text rowids alone. These should come straight from the stored rows by rowid. The statement plans must still never read a whole growing table, even when the file holds statistics another program wrote.

Today node_pruned_statements and edge_pruned_statements each give the pruned head a few things. One is a phrase-rows query over the full-text table. Another reads lengths from the "_docsize" table by id, followed by the number 3. The last is a row statement that reads kind and write cursor from the "_content" table and joins canonical_nodes (LEFT JOIN) or canonical_edges (CROSS JOIN) on write_cursor, taking the body from the joined table. If the head needs only the write cursors of its candidates, probably to settle which rows to keep before paying for bodies, that join is the only route. Its plan also depends on the planner choosing the write-cursor index, which misleading sqlite_stat1 entries can talk it out of.

I'll add one more statement to each set, placed after the column count: "SELECT id, c2 FROM …_content WHERE id IN (SELECT value FROM json_each(?1))". It takes the same JSON list of ids as the docsize statement, and c2 is the write cursor in the stored rows. It is a lookup by rowid on one table with no join, so its plan cannot turn into a scan. I'll also extend the doc comment. The PrunedHeadStatements struct needs a new member in that position. Every place that builds it or reads it must change too, and that still needs a look. The plan test should also cover this statement, both under normal statistics and under the written "useless" statistics, and check that it never scans the content table.